Today the first device scan quietly registers for HID plug/unplug notifications, and only once. It sends them to a window the application has to supply beforehand, and that window then has to decode and gather the device-change messages itself. This ties scanning to notification and makes every host carry Win32 message plumbing. A scan should have no side effects. Watching for devices should be a separate, explicit step that reports events to a callback through a window the HID layer owns. It should report whether it succeeded, keep delivering until undone, and replace an earlier watch rather than duplicate it.

Right now `FindDevice` does two jobs. It walks the HID interface set, and on its first call it also registers for device-interface notifications. The recipient is whatever window was handed in through `SetNotifyWindow`. The Win32 discovery tests pin this down: a scan that finds nothing still leaves exactly one entry in `fake.registrations`. So do a scan whose interface set cannot be obtained and a scan that ends on a failed allocation. The registration test passes a made-up window pointer and checks that it comes back as the recipient.

I want to pull these apart because the coupling leaks out in two directions. A caller that only wants to know whether a gamepad is present gets a registration it never asked for. A caller that does want notifications has to own a window and understand `WM_DEVICECHANGE`. It also has to filter for HID interfaces and gather bursts of events. Much of the dialog view's code exists only to do that, and it can go once the HID layer delivers events itself. Registration becomes its own call: it takes a callback of `zevrin::DeviceEvent`, creates its own message-only window, and returns 1 on success and 0 on failure. I could keep `SetNotifyWindow` and just move the registration out of the scan. But that leaves every host still building a window, and the real-system tests still needing their own hidden window helper.

Some behaviour should stay the same. The registration happens once even if the caller scans twice afterwards, and it still uses a handle-type recipient with flags 0. The filter header stays the same: size 32, device type 5 for a device interface, reserved 0. A failed registration is still neither retried by later scans nor unregistered on destruction, and the caller now sees the 0 return directly. The cross-platform behaviour needs care. A second registration must replace the first so events are not doubled. After an explicit unregistration nothing more is delivered. The udev path must start its monitor thread and end it cleanly when the registration goes, and it may legitimately fail where there is no monitor.

In this test file, the empty-scan test now expects zero registrations. The other two scan tests simply stop asserting on registrations, since the first test already covers that. The registration test calls `RegisterNotification` with an empty lambda and asserts it returns 1. It then scans twice and checks there is still exactly one registration. The recipient is now compared only as non-null, because the window is the watch's own and the test cannot know its handle in advance. The failure test asserts a 0 return before its two scans, and keeps its existing checks that nothing is retried or unregistered.

Elsewhere, the real Win32 test drops its `HiddenWindow` class and expects a registration of 1. The simulated discovery test checks that a scan leaves `NotifyRegistered` at 0, and it covers replacement and unregistration with atomic counters. The hidapi test skips when no udev monitor exists. The dialog view loses its device-change handling. Whatever still calls `SetNotifyWindow` or `Notification()` needs a look.